The graph sources don't match the project's formatting style. In this header, the trailing comment on `accountNames` is out of line with the comments on the neighbouring fields, and the `graphChart` and `summaryPanelLines` declarations are wrapped across two lines when they would fit on one. The header should match what the formatter produces, so that a formatting check passes and later diffs show only real changes.

This header declares `GraphData` and its free functions. In that struct, the trailing comment after `accountNames` sits one space after the semicolon, while the comments on `accountBalances`, `groupNames` and `groupBalances` are lined up in a shared column. The declarations of `graphChart` (which has defaulted `firstAccount = 1` and `lastAccount = 10`) and `summaryPanelLines` each break their parameter list onto a second line, even though the whole declaration fits within the column limit the rest of the project seems to use, which is probably around 100. The rendering source and the data source have the same kind of drift: long expressions that aren't wrapped, and array initialisers that aren't aligned; the geometry header has a declaration that breaks its parameter list earlier than it needs to. So this is probably one formatter pass over the graph code, not a local edit.

The right fix is to run the project's formatter over these files rather than adjusting spacing by hand. That keeps the result reproducible and avoids arguments about style. The change is whitespace only. Signatures, default arguments, comments and struct layout stay exactly as they are, so callers and the ABI are untouched. No behavioural test applies. The check is that the project still builds cleanly and that running the formatter again leaves all these files unchanged.